Several test files each hand-roll the same temporary-folder setup: build a path under the system temp directory from a prefix and the process id, wipe it, create it, and remove it afterwards. The STF text file tests are one of them. We want one shared, consistent way for tests to get a fresh scratch folder that is cleaned up afterwards, without every fixture repeating that boilerplate.

Today StfTextFileTest's SetUp names its directory "tilvane-stf-" plus the pid, calls remove_all and create_directories, and TearDown calls remove_all again. The settings, recent-files and command-line GUI tests all carry near-copies that differ in small ways. Some add the current test name, the GUI TempDir removes with an error_code, and the recent-files fixture does not create the folder at all. That drift is the real problem. I am moving all of them onto a single helper in the test support folder rather than patching each copy, because a shared helper keeps the naming and cleanup behaviour the same everywhere.

Here the helper becomes a const member holding the "tilvane-stf" prefix, and it replaces SetUp and TearDown entirely. I keep a dir_ member so Write and the tests stay untouched. dir_ is initialised from folder_.path(), so folder_ must be declared first; member order decides that. The existing tests that load files from dir_ and free them should pass unchanged, because they show the folder exists and is writable.